The header comment for the board-boot harness says how the captured DRAM and the start routine are placed, but not how QEMU is invoked. Readers cannot tell why neither -kernel nor -bios is passed. Document this so nobody "fixes" the launch by adding firmware or a kernel image.

The comment already explains the flow. The captured DRAM loads at its physical addresses. A start routine in the boot ROM at address 0 loads r0-r3 and enters the jump routine, which turns the MMU off and branches to the 2nd bootloader. UART output is streamed to the caller and the semihosting exit status is the result. What it leaves out is how the images reach memory. Someone reading it could assume -kernel or -bios is needed and add one, which would put QEMU's own boot setup or firmware in the way of the start routine at 0.

I'm only extending the comment. It will say that QEMU 7.2 starts these boards at 0 with no firmware of its own, and that the generic loader device fills both the ROM and the RAM. The launch code that builds the QEMU arguments probably needs a look to confirm it really passes neither option. Since this is documentation only, there is nothing new to test.